The report tests can only check PDF output, so nothing checks what a report writes when it is exported to a CSV spreadsheet. We need tests that run a report to CSV and check the header, the order of detail, group and total rows, and the cell values. That way broken exports get caught the way broken printed pages do.

Today the test support header declares RunPdfText, which runs a report to PDF and reads back its text, plus TempPath. There is nothing comparable for spreadsheet output. The host already accepts host::RunFormat::Csv, so I can mirror RunPdfText. I will build a RunRequest with the report, database, params and an optional datasets map, write the output to a temp .csv file, read it back, drop a UTF-8 BOM if one is there, and remove the file. Splitting on ";" naively would break on quoted fields that hold separators, quotes or line breaks, so the reader follows RFC 4180 with ";" as the separator and CRLF as the row end.

Raw rows are awkward to assert on. I'll add small helpers keyed by each row's first cell, which is "" for detail rows and "grupo", "total" or "total geral" otherwise. Roles() gives the whole sequence, with "." standing for detail. Cells() picks a column by header caption. Joined() collapses a group head or total row into one line. Text() is for failure messages. Captions can repeat, so Column() takes the first match. When a caption is missing, Column() returns the header size. Cells() then puts a visible "<caption?>" placeholder in each row rather than reading past the end. Tests should pin down the exact header, the role sequence and the values in specific columns for a grouped report.